When a game's file cannot be deleted, the only reason that comes back is errno. That is thin and easily overwritten before anyone reads it. Callers that report the failure to the player want the full reason the delete failed, the same kind of account that save and settle failures now give.

Today library_delete_game_file first removes the game's temporaries. It checks each one with lstat and S_ISREG, then calls util_remove_file on it. After that it removes the file itself, treating ENOENT as success, and drops the .webp picture. On a failure with a temporary or the file itself it returns 0 and leaves only errno as the reason. Elsewhere, util_rename_file and util_remove_file can now fill a UtilFailure. The database side has moved to UtilFailure for new_unsaved and db_save_failure_text, so errno alone is behind the rest of the code.

I'll give library_delete_game_file an optional UtilFailure pointer, defaulting to nullptr so existing callers keep compiling. I pass it through to util_remove_file for the temporaries and for the main file. The header needs a forward declaration of UtilFailure. I won't include util.h, which keeps the header light. The picture removal stays best-effort and gets no failure.

One edge case: on ENOENT the function still returns 1, even though the failure may have been filled. Callers should look at the failure only when the return is 0. library_remove_entry and other callers probably need a look to see whether they should take the failure too.

A test should delete a game whose temporary or file cannot be removed. It should check that the function returns 0 and that the failure is filled in. A missing file should still return 1.